The progress window shown while a name list is being written is only an empty widget today. It has no comment line, no bar and no way to report progress. If the window is destroyed, the global pointer to it is left dangling. The batch run needs a real progress window: a bar that can be set up, stepped and read back, and a global reference that clears itself when the window goes away.

At the moment TFm_Splash declares only a constructor taking a parent. The global Fm_Splash is a raw TFm_Splash pointer that start-up fills with a hidden instance. The batch code calls CloseProgress at the end of a run, and may close the window while a dialog is open. If that deletes the window, the raw pointer is left pointing at freed memory. Changing Fm_Splash to a QPointer makes it empty itself, so callers can simply check it. I am renaming the constructor argument to `owner` and documenting that the window starts hidden and stays above the main window.

I am exposing lbe_Comment, pb_FileRead and Panel1 so callers can set the comment and reach the bar the way form code usually does. Progress is kept in m_maximum and m_position rather than read from the QProgressBar. That keeps the rules checkable without a widget. setMaximum rejects a negative value with std::invalid_argument. A maximum of 0 gives a bar that step() never moves, and step() stops at the maximum. Tests should cover all three cases, plus Fm_Splash becoming null once the window is deleted. The .cpp file and the start-up code still need a look for the new declaration.